The CLI's `send TEXT` treats every text as a query and waits for an answer. A plain command such as `load:curr 2.5` gets no answer, so it exits 2 after the reply timeout even though the instrument took it. A command should succeed silently once it has been delivered. Only a query (text ending in "?") should wait for and print its answer.

Right now the send path queues the text with ReplyCode::Verbatim no matter what it is, so the pipeline always awaits a reply. A setting like "load:curr 2.5" never produces one, the timeout fires, and send exits 2. I'll tell the two apart by a trailing '?'. A query keeps the Verbatim path. Anything else is queued with ReplyCode::None, and the command ends with Done once the line has actually left. That means the pipeline has nothing pending and the comm's send buffer is empty, which I poll on a short timer. I can't end as soon as it is queued, because closing the port purges whatever the driver still holds. So after the buffer empties I also wait for the text plus its terminator to cross the wire at the baud rate. The session and the CLI already compute that crossing time inline, one place each, for the input-off path. I'll pull it into one InstrumentSession method and use it in all three places.

The usage text needs to say that only a query awaits an answer. The test in SendPrintsTheInstrumentsAnswer should check three things: a set command exits 0, it prints nothing, and a following "load:curr?" reads back "2.500A". That readback proves the command reached the simulator before the port closed.